Code built on our GL function table cannot ask the driver whether a name is a texture, and cannot read back per-texture parameters such as filtering or wrap modes as integers or floats. We need those queries available through the same table, so that callers can inspect and restore texture state.

The X-macro list declares each GL entry point by return type, name and argument list. For textures it already covers image upload, CopyTexSubImage2D, GetTexLevelParameteriv, GetTexImage and the TexEnv calls. There is no way to read back texture object parameters or to validate a texture name. Anything that wants to save and restore texture state, such as min/mag filters, wrap modes or a border color, has to guess or track the state itself. That is fragile when other code changes state behind our back.

I'll add GetTexParameteriv and GetTexParameterfv, both taking target, name and an out pointer, plus IsTexture returning GLboolean. I'll place them next to GetTexLevelParameteriv so the query calls stay grouped. Because the macro probably drives both the typedefs and the loader, one entry per function should be enough. I still need to check how the loader reacts if a symbol fails to resolve. A test should load the table and check that the three pointers are non-null. It should also confirm that IsTexture returns true for a generated and bound texture, and that a parameter just set with TexParameteri reads back unchanged.